An order's payment status is derived wrongly from its sales. When one sale's customer tenders more than that sale costs, the change is counted as payment toward the order's other sales, so the order can show as paid while some sale is still owed. An order with units that no sale bills can also show as paid. The status should count each sale only up to its own grand total, and an order with unbilled units should not be treated as paid.

Today sumsByOrder adds up grandtotal_amount, amount_paid_amount and other_payment_amount across every sale of the order and hands back the three totals, plus an optional bill count. The caller then derives the status from those totals. Because the paid sums are pooled, one sale's overpayment hides another sale's shortfall. Nothing looks at the order's lines, so units that no invoice covers leave no trace in the status. I want the query to cap each sale at least(amount paid + other payment, grand total) before summing. Then "amount paid" means what was actually paid toward sales, other payment is folded in and reported as zero, and the count always comes back. Since every caller now needs the count, I'm making it a required pointer.

The unbilled check compares each item's summed quantity on the order lines with the summed invoice_detail quantity across the order's sales. It's a separate query that returns an exists flag, because it needs the lines table name and the mapper only knows its own kind table. Items missing from every invoice go through coalesce to zero. Callers of sumsByOrder still need a look, and so does how OrderKind reaches the lines mapper. Tests should cover an overpaying sale beside an unpaid one, an order with no sales, and a partly invoiced item.